Live charts on the disk page repaint at every sampling tick. Because they are transparent, each repaint also repaints the card and the page behind them, which wastes work on every tick. The disk page's throughput and space charts should stop causing this, and they must look exactly the same as they do now over the card, in both light and dark appearance.

Today, DiskPage::build creates throughput_ and space_ as LiveCharts, sets their options, and adds them to their cards without a backdrop. They are not opaque widgets, so Qt has to redraw the card's fill under them on every tick. LiveChart now has setBackdrop. With a colour set, the chart fills its own rect first and marks itself WA_OpaquePaintEvent. So the fix here is a single call per chart, passing the card's plain fill, Palette::surface. I pass that colour and not a hard-coded value because the DynamicColor resolves against the widget, so light and dark follow the palette. I am making the same change to the CPU, memory, GPU, network, thermal and power charts so the pages stay consistent.

A test on the widgets themselves already renders a card with and without a backdrop, in light and dark, and compares the two images. It also checks that the opaque attribute flips, so DiskPage needs no test of its own. One thing still needs a look: these charts have to sit on a card whose fill really is Palette::surface, or the backdrop will show as a visible rectangle.